A breakpoint with a hit count, such as "stop on the 5000th write to this address", makes the watched core call out of line into the debugger's check for every hit before the one that stops. The core saves state and runs the callback each time, so a long hit count slows emulation badly. When nothing but counting is needed, those hits should be counted cheaply inside the core, and the debugger should be called only for the hit that matters. Stops and hit totals must stay exactly as they are today.

Right now WatchedBus::report is reached for every armed hit. It calls c.save() and then w.check, even when all the debugger will do is raise a breakpoint's hit count and carry on. I want report to first ask whether the core can take the hit itself. That depends on new Count* bits in BusWatch::address and a per-address index into a table of HitCountdown entries, one index table for each of execute, read and write. The debugger sets a countdown only when an address is watched by one breakpoint alone for that kind, there is no condition, and hits remain before the stopping one. An address shared by two breakpoints loses its Count bit, so the debugger still sees every hit there. Hits the core takes silently have to be settled back into the Breakpoint records before breakpoints(), find() or a rebuild reads them.

The edge cases need care. A breakpoint with a page is only hit when that page is mapped into the address's slot, so a mismatch is not a hit at all and returns true without counting. An instruction event is skipped when everyInstruction is on or when c.t has reached w.tstate, because something else asked to see it. A HALT that repeats must count only once, so it returns true while halted. When d.left reaches zero, or a stop is already pending, the hit goes on to check. Tests should run a model of the copy loop against real runs with overlapping breakpoints and confirm that the stop T-states and hit totals match.